Every settings text is written down twice. The enum that names the texts carries most of them as trailing comments, and the definitions sit in a separate array that is matched to the enum only by position. The copies can disagree unnoticed: some enumerators have no comment at all, and reordering either list silently pairs a name with the wrong text. I want each text written in exactly one place, tied to its name rather than its position, with a build failure when a name has no text. The header should only list the names and say where the texts live.

Today the header's `SetText` enum lists each enumerator with its English text in a comment, but not consistently: `ButtonAbort`, `ButtonRetry` and `ButtonIgnore` have none, and `ColorDialogTitle` only has a description. The source file holds a `std::array` sized by `SetText::Count_`. `Text` indexes that array with the enum's integer value. The only guard is a `static_assert` that no entry is empty. That check catches a missing trailing entry. It does not catch two entries swapped, or a new enumerator inserted in the middle while the array gets its string at the end. Either mistake yields wrong captions and buttons with nothing flagging it. The comments make this worse, because a reader trusts them and they are never checked. `Msg` in the error-message header has the same structure and the same weakness.

Rather than tighten the positional check, I'll key each entry by its enumerator in a small shared table template. That template can verify at compile time that every enumerator from zero to `Count_` appears exactly once. `SetText` and `Msg` both use it, so the check is written once. `FormatText` currently has its own `%s` loop, which does not treat `%%` specially even though the `Msg` header documents `%%` as a literal percent sign. I'll move that loop into one shared pattern formatter used by both `FormatText` and `FormatMessage`, so placeholder handling is defined in one place.

In this header, I'll drop the quoted-text comments and say that the texts live in the table in QrvSettingsText.cpp, and that its form is described in QrvMessageTable.h. `ColorDialogTitle` keeps its descriptive note, since that note quotes no text. The enumerator order and `Count_` stay as they are.

Tests should check that every `SetText` value maps to its expected string, including the three button texts that had no comment. They should also check that `FormatText(UnableToWrite, {"x"})` substitutes the argument. Finally, a deliberately missing or duplicated entry should fail to compile.